The rendering benchmarks set up their scenes by reaching straight into the game's internals. They write the brick's position fields by hand, load a shape from the catalogue, and call the low-level paint and erase routines in a hand-written order. Every time the engine's state is renamed or hidden, the benchmarks break. Worse, they may end up measuring a sequence the game never actually performs. I want the board repaint and the one-row fall of the T to be arranged the way the tests and screenshots already describe situations: a board given as rows of cell digits, and a brick given by shape, column and row.

Today BoardRepaint takes the game from the window and, on every iteration, loops over rows 1 to 21 and columns 1 to kLastColumn. It calls PaintCell at CellOriginX/CellOriginY with either kLightYellow or a colour computed from the row and column. Items are counted with a bare 273, which matches the comment's 21 rows of 13 cells, but the figure is hard-coded. FallStep does more by hand. It loads kCatalogue[7] into the game, writes BrickX, BrickPixelX, BrickY and BrickPixelY itself, and then erases, advances by kCellPitch and draws, wrapping back to row 0 after row 18. All of this depends on public mutable fields and on knowing the pixel arithmetic.

The tests and the screenshot tool are moving to a small set-up helper built over the game. It takes a board as strings of digits and places a brick by catalogue index, column and row. I'll use the same helper here rather than keep a benchmark-only path into the engine, so the engine's fields can later become private. For the board, I build the row strings once, outside the timed loop, from kTopRow to kFloorRow and kFirstColumn to kLastColumn. '0' stands for the empty light-yellow cell that was painted before, and '1' plus (r*c)%9 gives the same colour numbers as before. The timed loop then only calls Board. The item count comes from kRows times kColumns instead of 273. For the fall, a local row counter goes from 0 to 18 and wraps, and each iteration places shape 7 at kSpawnColumn. I expect placement to paint out only the squares the T leaves and paint in the new ones, so the comment should say that.

What still needs a look: whether Board also writes the grid or does extra work, which would make the timing no longer comparable with the old PaintCell-only figures. The benchmark should still run with a sensible items-per-second figure.